The command handlers live in their own header, apart from the dispatch, and the interface's capture-command method has the same name as the viewer's frame-capture operation, which makes wiring window handlers to the operations clumsy. The interface should sit with the dispatch and keep distinct names, with tests following.

Today the test's RecordingHandlers includes "app/shell_handlers.h" and overrides CaptureFrame, recording "CaptureFrame". In the main window I am moving the viewer's own handler class into the window's source file, where most methods forward to an operation with the window as the UI. The capture operation is the free function CaptureFrame(state, window). Its handler method has the same name, so inside the class the method would hide the free function. The other forwards that share their operation's name avoid this by qualifying with ostrel::. Renaming the interface method to Capture lets that forward stay a plain call and keeps the method apart from the operation.

The ShellHandlers interface is probably now declared in "app/shell_dispatch.h", so the recorder includes that instead. The dispatch for kControlCapture has to call Capture. The expected call strings in the dispatch-table and window tests change to "Capture". Those tests should confirm that id 1009 reaches Capture, and that the other ids reach the same handlers they did before.